The scene stream tests are hard to trust and hard to extend. The sample stream is built one push at a time, and the test that locates an error cuts the buffer at a bare sum of magic numbers. Only one error location is checked. A failed assertion skips the registry and timeline cleanup. The corrupt-load test never checks that the entity factory goes uncalled. I want the same coverage with readable byte layouts and documented offsets, errors pinned at several distinct places, and cleanup that always runs, so that later format changes are cheap to test.

Right now the test file builds streams with two free helpers, putF and putU, plus long runs of push_back calls. sampleStream spells out every byte in about thirty lines. The error test cuts the buffer with resize(30 + 2 + 4 + 48 + 1 + 10) and nothing says where that lands. The 512-byte name test repeats the same pattern. Three tests call createRegistry and destroyRegistry inline, and the load test also deletes the global timeline at its end. If an ASSERT fails first, the test returns early, and the registry and timeline are left behind for the next test.

For building streams I'll write a small chainable builder over std::vector<uint8_t>. It has u8, u32, f32, name (with the terminating zero optional) and values, which writes twelve floats base, base + 1, and so on. That turns a record into one line, for example count, start, end, list sizes, name, word, parameters. Because it still is a vector, writeSceneStream(s) == b and parseSceneStream(b, ...) work unchanged. I considered keeping putF and putU and adding a putName helper. The chain reads closer to the on-disk layout, though, and I want that layout in a comment with real offsets. The texture's track name is at 11, its first key at 67 (after the three-byte name, the word, 48 bytes of parameters and the key count), and the timeline's end time at 181 (two 53-byte keys end at 173, then the meshes, lights and scenes counts, the timeline count, and the four-byte start time).

The sample's track word currently carries an extra 0x0300 beside the enabled and animated bits and 23. Nothing in the tests relies on those bits, so I'm dropping them to keep the sample minimal. The round-trip test should still show that the stream writes back byte for byte.

The single error test becomes a table of cuts at three different places. Cutting at 77 stops inside the first key's values, where the key time is 67 to 70, the type is at 71 and values start at 72, so the second value at 76 is incomplete. Cutting at 12 stops inside the track name at 11. Cutting at 183 stops inside the timeline's end time at 181. Each row checks both the "offset N: error: stream ends inside ..." text and the parenthesised location: "(texture 0, track B0, key 0)", "(texture 0, track B0)" and "(timeline 0)". That covers a key-level, a track-level and an entity-level context, the last on the timeline, which is not a regular entity. This asserts on the message rather than the individual category, entity, list, track and key fields. The message is what users see, and the rows show the formatting composes correctly. I'll pass std::span(bytes).first(cut) so the source stays const. In the truncation sweep I'll tighten the prefix check to rfind(..., 0) == 0, so the file name must start the message and not merely appear in it.

Registry setup moves into a fixture, SceneStreamTest. SetUp creates the registry, and TearDown deletes and nulls the timeline and destroys the registry, so cleanup runs even after a failed assertion. Deleting a null timeline is harmless, so the 512-byte test can share the fixture.

I'm folding the corrupt-stream test into the load test, using the real counting factory instead of nullptr. Loading the first 40 bytes must return -1, leave the texture registry empty, and never call the factory. Loading the full stream must then return 2, create only a Texture, and fill the timeline in place. That ordering also shows a failed load leaves nothing behind to disturb a later good one. The name check becomes value_or("none") == "hi", so a missing name fails with a readable value rather than an early return.